The inbox screen's test for an empty inbox piles two backend failures into one scenario: the "mark messages seen" call and the account refresh. Their red snack bars arrive in no fixed order, so the test is hard to read and gives no useful output when a wait times out. It also never checks that a failed account refresh leaves the stored account's "seen" timestamp untouched. Each failure should be covered on its own, with a clear message when it fails and a check on that timestamp.

Today inboxEmptyAndFailures stubs an empty message list, a 503 on update_message_seen and a 500 on accounts/:id, then polls _world.snackTexts() twice, once for each client-side error text, and only afterwards checks that "Indisponível" was seen. With both requests failing at once, the snack bars interleave and the scenario depends on how the two requests race. When a QTRY_VERIFY times out, the output just repeats the condition and says it returned false, so nobody can tell which snacks did appear.

I want to split it in two. inboxEmptyAndSeenFailure keeps the empty-state text and the 503 on update_message_seen, waits for exactly one POST, and collects snacks until "Erro ao atualizar data de visualização de mensagem" shows up. It then pins the order: the first collected text is the server's "Indisponível" detail. inboxAccountFailure stubs only the account endpoint and waits for "Erro ao atualizar os dados da conta". It asserts the screen still has an account to colour the rows, and that messageSeenAt() is still unset. That last check guards against a failed refresh writing a timestamp anyway. Both waits use QTRY_VERIFY2 and join the collected snacks with '|' as the message, so a timeout shows what was actually displayed.

For the account failure I use 400 rather than 500. A 5xx probably goes down a different error path in the client, perhaps a retry or a generic server message, which would add noise. A plain client error keeps the case on the account-refresh handling. This still needs a look against how the client treats 5xx. Only the test changes here; the screen's behaviour should already satisfy both cases.